The network discovery tests and the Velnet search tests each carry their own private copy of the same little helper that turns a dotted IPv4 string into the network-byte-order value that link specifiers and discovery calls use. The two copies can drift apart, and any new test that needs an address has to copy it a third time. The shared test support code that already defines the private test addresses should offer this conversion once, and both suites should use that, with the tests checking exactly what they check today.

Right now this test file defines a file-local `Ip(const char*)` that zero-initialises an `in_addr`, calls `inet_pton(AF_INET, ...)` and returns `s_addr`. So the value is in network byte order, which is what `aDiscovery_EnumerateModules`, `aDiscovery_FindModule`, `linkSpec::t.ip.ipAddress` and the interface list from `aDiscovery_GetIPv4Interfaces` all carry. The Velnet search test has an identical copy. Both files already pull `kPrivateAddressA` (and here also `kPrivateAddressB`) from the `testsupport` namespace. The duplication is the whole problem: nothing is broken, but the helper lives in two places.

The obvious home is the private-network support header and its source file. They already define the address constants that are passed through this conversion. A header-only `inline` function would also work. But the support source is compiled anyway, and keeping `<arpa/inet.h>` out of the header means test files don't pick up socket headers just to get a declaration. So I'll declare `uint32_t IPv4(const char* text)` in the header, add `<cstdint>` there, and define it in the source with the `<arpa/inet.h>` include. I'll also add a short comment saying the result is in network byte order, because that is the property every caller relies on. I'm renaming it from `Ip` to `IPv4` so that inside the shared namespace it says which family it parses.

In this file I'll remove the local definition and bring the shared one in with `using testsupport::IPv4;`, next to the existing using-declarations. Every call site then switches name and nothing else: the `127.0.0.1` local address passed to enumerate and find, the source-address check in `ExpectSpecOf`, and the two sets of own interface addresses built from `kPrivateAddressA` and `kPrivateAddressB`. The Velnet test gets the same treatment, including its use of the multicast group constant and the `Share` interface argument. The local `in_addr` and `inet_pton` code goes away from both, so their own includes of the inet headers may become unneeded. That needs a look, but leaving them in is harmless.

Edge cases stay as they are. A malformed string still makes `inet_pton` fail and leave the zeroed address, so the result is 0, exactly as before. Every literal passed in is a valid dotted quad, so that path is never hit in practice. The function is still non-constexpr and is called at runtime inside the tests, including in the braced set initialisers, so moving it out of line changes nothing there. I should check that the support source is linked into both test binaries. It probably is, since `NetnsRunPath` already lives there.

No new test is needed, because the existing assertions pin the behaviour down. `ExpectSpecOf` compares the answer's source address, and the interface test compares the namespace's two addresses against the set built with the helper. If the byte order changed, those would fail against what the library reports. Passing both suites unchanged is the check.